Several test files each build their own odd file-system objects to stand where a game file or lock file should be: symbolic links, dangling links, folders, named pipes and leftover Unix sockets. In the safety tests this means a private socket helper, a long if/else chain in two places, and extra system includes. In the word-list upgrade tests it means yet another copy of the same chain. The copies have drifted apart, and each new test that needs such an object adds another one. The tests should all make these objects the same way, and that shared way should check that a link target exists or not as the test expects.

In the safety tests, the lock-file test and the end-of-game test each switch on a kind string to create something that is not a regular file. The choices are a link to a real file, a link to a missing one, a folder, a fifo made with mkfifo, or a socket. The socket comes from a static makeSocket helper that binds an AF_UNIX socket at the path and then closes it, so it stays behind the way a dead program's socket would. That helper is why the file includes cstring, sys/socket.h and sys/un.h. The upgrade test has its own version of the chain, and there a pipe is made whenever the kind is not link, dangling or folder.

I want one shared function in the TestFiles helpers: makeNode(path, kind, target). It handles "link", "dangling", "folder", "pipe" and "socket" and returns a bool, so every caller can wrap it in QVERIFY. It returns false for any kind it does not know, so a misspelled row fails the test instead of quietly doing something else. For the two link kinds it also checks that the target exists exactly when the kind is "link". Without that check, a "link" to a missing file would really be testing a dangling link. I take the target as an argument rather than building it inside the helper, because each caller keeps its target somewhere different: a file in the game dir, a path in a temporary dir outside it, or a fixed "elsewhere" name.

Once the helper exists, the lock test can write its "empty" and "stale" contents itself and hand every other kind to makeNode. For links the target is tesmodat.1, and otherwise it is a "gone" path. The end-of-game test keeps its "read-only" copy-and-chmod case and passes the outside target for "link" or outside's "missing" path for the rest. Targets are ignored for folder, pipe and socket, so passing one there does no harm. makeSocket and the three socket includes leave this file, because the shared helper now includes them. sys/stat.h stays here since other code in the file may still need it; I should check that. The upgrade test keeps writing its "elsewhere" target first for "link", so the new existence check passes.

These tests should keep doing what they do now for every existing row. The new rule, that a link target must exist or not exactly as the kind says, is checked every time the helper makes a link. If it does not hold, QVERIFY fails, so a wrong fixture shows up as an error instead of passing without notice.